The damaged-image tests each repeat the same boilerplate: open the handle and turn a failure into an "open <code>" string, walk the file or part listing with a start-then-next loop, close the handle, and judge a bounded run and its peak memory. Every copy differs a little, which invites drift and leaked handles. Those steps should live once in the shared test helpers, so each test only states what it observes and what it expects.

The shared helper file already holds RunBounded, which runs work in a child and reports whether it finished, its peak growth in KiB and the text it produced. It also holds a Collect callback, but that sits in the anonymous namespace, so other test files cannot reach it. Each test file opens its own handle with QorvexOpen, formats the error (some with Code, one with raw std::to_string), loops over QorvexGetFileStart/QorvexGetNextFile or the module pair, and must remember QorvexClose on every path.

I'll move Collect out of the anonymous namespace. I'll add WithOpen, which opens the image, returns "open " + Code(error) on failure, otherwise runs a report on the handle and closes it. OpenResult is just WithOpen with a report that says "open " + Code(0). I'll add ForEach, which uses the start count as its initial "left" and keeps going while the next call reports more, so both the file and the module walks share one loop. I'll add RunWatched, which folds a bounded run into a single string: an unfinished run is put in parentheses, and a peak at or above kPeakBoundKib gets a prefix line before the text. A plain helper over a full iterator type fits how the tests actually use the listings.

One edge case is that ForEach trusts the "left" returned by next, not the start count. That matches the Rock Ridge listing, but the UDF and boot tests currently loop exactly the start count, so their expected strings need checking. The callers' tests should show the same open failures and listings as before. The UDF test now also formats its error with Code.